The test fault-injecting disk can fail calls under its folder, but it cannot make that folder look as if it sits on a particular mount, such as an exFAT or FAT drive. Without that, copy tests cannot check that dates such a drive cannot hold are reported as not kept. A test must be able to say which mount the files are seen on, and the disk must answer for its folder while still deferring to the hook it replaced.

Today FaultyDisk::Before checks by hand whether a path is under folder_, counting the folder itself, with the path plus a slash matching. Anything outside goes to PassOn and the replaced hook. The io_faults hook interface now also asks MountedAs(path), and FaultyDisk needs to answer it. I'll pull the containment test into a Holds helper so Before and MountedAs share one definition of "under the folder". SeeAs stores an optional Mount under mutex_. MountedAs returns it only for held paths, and only when one was set. Otherwise it asks replaced_, or gives nullopt when there is none. That way chained hooks keep working, and a disk that only injects failures does not hide a mount set further down.

The header needs the new declarations and the seen_as_ member. Copy tests should pin down that a date outside 1980 to 2107, on a mount given as vfat, exfat, fuseblk.exfat or fuseblk over an exFAT image, is reported as not kept with the substitute date, even though the underlying disk kept it.